When START refuses a port because the drive there does not report the serial that was sent to it earlier, the operator gets only the generic empty-serial message. Nothing says which value is missing or what to do about it. A WWN that a run sent is never checked at all. Worse, once the port has been refused and the operator presses START again with an empty bar-code slot, the counter fills in. The wrong drive then gets a fresh counter number instead of the label value it owes.

The refusal should name the port, the value, and whether it was a sent serial, the drive's own earlier serial, or a sent WWN, and it should tell the operator to scan the label again. Until the operator gives a value, the port must stay refused, with no counter standing in for the label. A scanned or typed value settles it.

Today the prep step checks only a serial. It does this when the serial was sent to this port or, in firmware-update mode, when the serial is the drive's own. It runs one IDENTIFY and, if the serial does not match, sets the port refusal to EmptySerialText. The WWN from the slot is never compared. After the refusal, ForgetPort only forgets the drive. On the next START, AssignSerial sees an empty bar-code slot and falls back to the counter. That is how a replaced or mismatched drive ends up with a new number rather than the label value it owes.

I want two helpers here. The first, OwedValueText, builds the operator's message for one of three cases: a sent serial, the drive's own earlier serial, or a sent WWN. Ports are shown 1-based, as in the other texts. The SentSerial case drops out of the switch into the trailing return, so any other enum value also gets the sent-serial wording. The second, OwedSlotsOf, classifies a port's slots at START. A serial is "missing" when EnBarCode is set, SerialFromSlot finds no value, and bSNInherit is off, because SNInherit reads the drive's own tables. The typed box and firmware-update mode probably never reach this, because SerialFromSlot should already yield a value there; I still need to check that. A WWN is "missing" when EnBarCodeWWN or EnORVEXWWN is set and the WWN slot is empty. Either one counts only if RunWritesSerial holds.

"Given" repeats the same operator-value test as SlotSerial rather than sharing it, so the two can drift apart. "None" means the settings take nothing from a bar code: the counters are the chosen source, so BuildRequest neither refuses nor clears the owed state. BuildRequest turns "Missing" into an owed refusal and clears the owed value on "Given". The prep step gains CheckIdentity, and ForgetPort carries the reason text.

Tests should pin down every flag combination in OwedSlotsOf, including bSNInherit and a run that writes no serial. They should also cover the exact text for all three kinds, with 1-based port numbers.